The play menu's "Reprendre la partie" entry only brings back a single game: the one saved at the fixed resume path. It is greyed out whenever that file does not exist. Now that every game is kept, a player should be able to choose any unfinished game and resume it. They should also be able to delete games they no longer want. The menu entry should always be available and open that list, with a title ending in "..." because it opens a window. The plain "resume" request, with no file given, should pick the last unfinished game from the kept games. If none exists, it should say so in a clear information message rather than as a failure.

Today `build_play_menu` creates the resume action and enables it only when `QFileInfo::exists(Tf_play::resume_path())`. It rechecks this on `aboutToShow`. `m_play_resumeClick` calls `start_playing(QString())`, which falls back to that same single resume file and calls `report_failure("Aucune partie à reprendre")` when the file is missing. This single-slot model no longer fits: the play window now keeps games in a store (`store_folder`, a session over it), so there can be many unfinished games.

I drop the enable/disable logic entirely and leave a comment saying the entry is always offered. The list of games can tell the player when there is nothing yet, and that is clearer than a greyed item with no explanation. The caption gains "..." because it now opens a window instead of acting immediately. `m_play_resumeClick` gets the play window through `play_window(true)` inside `run_guarded` and calls `show_games()` on it. I keep the call inside `run_guarded` like the other handlers, so any exception is reported the same way.

`start_playing` with an empty path is still a meaningful request, probably from the command line or another caller. There it should ask `Tf_play::last_unfinished()`. If that returns empty, it shows an information box through `boxes_` with the application title and "Aucune partie à reprendre.". Having nothing to resume is not an error. Otherwise it calls `window->resume(last)` and shows, raises and activates the window only if that succeeds. A real path still goes through `open_file(path)`, which no longer needs the `file` fallback variable.

Tests should pin down three things. The resume action stays enabled with no games stored. Clicking it opens the games list, which can resume and delete a game. An empty-path start with an empty store produces an Information box, not a failure report. The test init already clears the store folder, so each case starts from nothing.